If I turn tempo sync off in the plugin window, close it, and reopen it, the new window shows sync on, but the processor still has sync off. The host tempo is then ignored while the button says otherwise. A newly opened window's button and the processor's actual behaviour should always agree.

Right now the editor constructor only wires tempoSyncButton.onClick to call bridgeProcessor.setTempoSyncEnabled. The processor's tempoSyncEnabled changes only when the user clicks. The processor outlives the editor. So if a previous window left sync off, a new editor builds a button whose toggle state reads on, while the processor stays off until someone clicks. One fix would be to make the button show the processor's stored state. Instead I push the button's initial state into the processor right after hooking up onClick, the same way the constructor already calls resetPreviewPitch, so each new window starts from a known state. The comment should say why: the processor outlives the window.

The existing SearchBoxAndControlsBehave test leaves sync off at its end, with the processor ignoring hostBpm 90. After that I'll reset the editor and build a fresh one. Building it needs a ScopedServiceUrl pointed at a closed loopback port, probably so construction makes no real network call. Then I assert two things: the button's toggle state is true, and processor.tempoSyncEnabled is true again.